An inverse search from the DVI viewer fails for a Japanese file name. pTeX records file names in SyncTeX in EUC-JP, and the viewer passes those bytes to the editor unchanged. The editor reads every argument as UTF-8, so a name like 日本語.tex turns into garbage and matches no file on disk. The editor should find the file whether the name arrives as UTF-8, EUC-JP or Shift-JIS, and should jump to the requested line in the window that already shows that file. Plain ASCII arguments such as the /j option must behave as before.

Today the command line probably reaches the parser as already-decoded QStrings, which means in the locale encoding, UTF-8. EUC-JP bytes are not valid UTF-8, so each one becomes a replacement character. The resulting path names nothing on disk, and the request either fails or opens an empty buffer. A byte sequence alone cannot tell us its encoding, because many EUC-JP and Shift-JIS strings decode cleanly under the wrong codec. The only reliable signal is whether a reading names a real file. So I am adding DecodeCommandLineArgument, which tries UTF-8, then EUC-JP, then Shift-JIS, and takes the first reading that an injected exists predicate accepts. If none matches, it returns the UTF-8 reading with the bad bytes marked. I prefer this to a locale or environment switch, since the same editor receives both UTF-8 names from the shell and EUC-JP names from the viewer. DecodeCommandLine applies the same rule to the whole list.

Injecting exists keeps the unit tests off the disk. A parameterised table pins the behaviour down. The same name in all three encodings should resolve to the UTF-8 spelling on disk. An ASCII /j option should pass through untouched. With no file present, EUC-JP bytes should fall back to the lossy UTF-8 reading. Valid UTF-8 that names no file should still come back as UTF-8, and this must not stop the other encodings from being tried. Order decides when two readings both exist, and UTF-8 wins.

Outside this file, main has to hand the raw argv bytes to DecodeCommandLine instead of Qt's decoded arguments. Relative names must be checked against the working directory, since the viewer sends a bare name; that part still needs a look. I also need to confirm that Qt's decoder supports EUC-JP and Shift-JIS in our build. The instance tests cover the end-to-end path, including that a missing file exits non-zero and opens no window.